When a backup's file list contains an entry that cannot be restored, the restore refuses it before writing anything, which is right. But the message always says the entry "would be written outside the ICQ Folder", even when the entry would land inside the folder and only its name is something Windows does not allow, such as a colon, star, question mark, control character, slash or empty name. That misleads users about what is wrong. Such entries should get their own message saying the entry has a name Windows does not allow. Entries that would escape the folder should keep the current wording.

Today every hostile list entry ends in the same problem text: " Entry 1 would be written outside" followed by "      the ICQ Folder:" and the shortened entry text. The parameterised test RefusedBeforeAnythingIsWritten pins that single wording for every case in the HostileListTest suite. That includes ColonInName, StarInName, QuestionMarkInFolder, ControlCharacter and EmptyName. Those entries stay inside the folder and are rejected only because of their names, so the message states the wrong reason.

I want the restore code to tell the two failures apart and, for a name-only problem, report " Entry 1 has a name Windows" with "      does not allow:" on the next line. The rest of the dialog stays the same: the entry text with "!", the blank lines, and the " Note:" line about nothing being written. The check probably belongs wherever entries are validated now. A path that escapes the folder should still be reported as escaping, even if it also holds odd characters. BackslashInName ("..\\..\\x") and ForwardSlashes ("newdb/../..") therefore stay on the outside message. A single slash inside a name, as in "a/b", does not climb out, so it counts as a bad name. The restore code needs a look to confirm it classifies these the same way.

In the test I add a stays_inside flag to HostileCase that defaults to false, so the escaping cases need no edits. The test picks the message text from that flag. I don't give the cases an expected-message field, because only two wordings exist.

The tests should cover the edges of that split. A colon in a top-level name ("" folder, "a:b") and a colon in a folder part ("new:db") need cases. So does a slash within a name, and a drive-looking segment after a folder ("newdb\\C:"). That last one matters because it should be read as a bad name under newdb and not as a jump to another drive. For every case the test must still show that the tree snapshot is unchanged after the failed restore.